Rerunning from a report with --failed-from only picks up servers marked UNSUCCESSFUL. Servers the run never reached ("NOT RUN") get skipped, so a stopped run cannot be finished from its report. A server with an 8-bit name, which the report holds in UTF-8 form, is refused as not listed. A server named twice is run twice. It should take failed and not-run servers once each, and say how many of each it took.

Today FailedServersOf reads the whole report with ReadReportFile and keeps FailedServers, which are only Verdict::kFailed rows. It checks each one with registry.IsListed against the exact name in the report. That misses not-run rows. It also misses names the report rewrote into valid UTF-8, and it repeats duplicates. I want a helper in the engine that takes the server list and matches each failed or not-run row either by name or by the name's ToValidUtf8 form. It returns the listed spelling, so the run uses the name the list knows. A server named by several rows is taken once, the way its first row says, and failed and notRun are counted so the CLI can report them on standard error. A row whose server is not listed stays an error that names the server. Rows that succeeded are ignored before any lookup.

I build it as a per-row accumulator, RunAgainList, and layer ServersToRunAgainFrom over it. That lets the file reader feed rows one at a time from CSV or JSON without holding the report. ReadJsonReport needs to grow a row callback for this. The lookup key probably needs trimming and upper-casing to match how the list stores names. Tests should pin down the order, deduplication, counts, matching of UTF-8 forms and the error for an unlisted server.